The grid benchmark reports memory and the cost of entering cards, but it says nothing about what a refresh costs once the grid is full. When the read loop refreshes, the window repaints both grids, and we do not know how long that takes with a full list shown at the last card. The benchmark should print that figure, in milliseconds per repaint, next to the existing entering and memory figures. This lets us judge whether refreshing during reading is affordable.

Today the program's main builds a warm-up ShownGrids, measures memory, then measures entering through the models and through the shown grids with MeasureEntering. MeasureEntering times card 1 against the last card while entering, but it mixes the entry work with any refresh the view asks for, so the cost of the repaint on its own is never isolated. I want a separate measurement. It fills a StudentCardList with the full set of cards, scrolls the grids to the last card, and then times repeated repaints of the whole window. To fill the list directly, without going through a view factory, the shared bench code needs a FillStudentList helper that enters kMaxStudentCards cards from EntryCards. Its declaration in the header should note 60 questions and 20 scores, and the list I build here uses those same sizes.

ShownGrids needs two small public entry points. One calls window_.repaint() synchronously, which forces an immediate paint, unlike update(). The other reaches the protected ScrollTo and then processes events so the scroll has settled before timing starts. The list's observer must be set while filling, so the grids track the rows, and cleared at the end, because grids is destroyed before list. The repeat count comes from enter_repeats times 20, since one repaint is cheap. The printed line should name the card count, the per-repaint milliseconds and the repeat count.